SetFilePath and GetFilePath take the task type as an unsigned int, but a type with the top bit set is quietly folded onto a small type. For example, 0x80000002 reads and writes the folder of type 2. A caller passing a bad type can therefore overwrite, or be shown, another task's recording folder without any sign that something is wrong. A type that does not fit the signed range should match no task type at all. While touching this file, long lines should also be wrapped to the project's narrower line width.

Today both SetFilePath and GetFilePath turn the caller's unsigned type into the signed key of the task maps with `static_cast<std::int32_t>(type & 0x7FFFFFFFu)`. The mask clears the sign bit, so every value from 0x80000000 upward is folded onto the value 0x80000000 lower. A caller who passes 0x80000002 gets GetTypeConfigMap(2). SetFilePath then writes `c.directory` into type 2's entry for that device, and GetFilePath returns type 2's folder. The mask was probably meant to keep the cast well defined, but it changes which type is meant.

What I want is for an out-of-range type to select no map. Both call sites already handle a null result from GetTypeConfigMap by skipping the body. So the simplest fix is to hand GetTypeConfigMap a key that it will not find. I'll add a small helper in the anonymous namespace, next to SetMaxBarBody and EmptyLongText. It returns the type unchanged when it is at most 0x7FFFFFFF and -1 otherwise. Both call sites then use it, so the two paths cannot drift apart again.

I considered two other approaches. One is rejecting the type up front with a range error. But I have not confirmed what codes the surrounding guards expect these exports to return, and the changed paths should keep the same shape of result as today's "type has no map" case. The other is clamping, which would just move the aliasing somewhere else. Mapping to -1 keeps the existing flow. I still need to confirm that GetTypeConfigMap really returns null for -1 rather than creating an entry or indexing something. I believe it switches on known types, but I should look before relying on it.

Edge cases follow from the bound. 0x7FFFFFFF still passes through as itself; whether it names a real type is up to GetTypeConfigMap. 0x80000000 and 0xFFFFFFFF both become -1. Small valid types behave exactly as before, since the masked and unmasked values are equal below the sign bit. Only the map lookup changes. The device-connected check and the ApiLock around GetFilePath stay as they are.

The rest of this file's edits are line wrapping. I'm rewrapping the long conditions in GetRunMode, the PLRN_GUARD bodies of EnableT1, EnableTTTR and EnableG2, and the ternary in GetT1Data. I'm also reindenting the case labels inside SetStatisticsTime's switch. None of that changes behaviour. It matches the same narrower wrapping being applied to the task manager, the benchmark and the end-to-end recording tests, which I'm touching anyway.

A test should pin down the aliasing fix directly. With an instrument connected, set a folder for a valid type through SetFilePath, then call GetFilePath with the same low bits plus 0x80000000 and expect the empty text. Then call SetFilePath with the high-bit type and a different path, and check that GetFilePath on the valid type still returns the original folder. It is also worth checking that SetFilePath with the high-bit type returns the same status as any other type without a map, so callers see consistent results.